The code that writes a file under a temporary name and then moves it into place calls POSIX functions directly. It opens, writes, syncs, closes, unlinks and renames through unistd/fcntl, and it only treats "/" as a path separator. That keeps backups, restores and the other files written this way from building or working on Windows. Placing files should work the same on Windows as on POSIX: a reader sees a file only when it is whole, an existing file is replaced in one step, and an abandoned temporary is cleaned up. Both "/" and "\" should count as separators where the system uses both.

Right now PendingFile's constructor builds a mkostemp pattern from folderOf and fileNameOf. finish() calls fsync and close. place() calls std::rename and then syncFolder, which opens the folder with O_DIRECTORY and fsyncs it. The destructor unlinks the temporary if it was never placed. writeAll loops over ::write and retries on EINTR. folderOf and fileNameOf split on the last '/' only, and folderOf turns a leading slash into the literal "/". None of this compiles on Windows, and a backslash path would be split in the wrong place.

I don't want a second set of #ifdef branches inside this file. The header will include a small system layer instead, and this file will call closeFile, removeFile, flushToDisk, replaceFile and createTemporaryBeside, with isPathSeparator for splitting. writeAll and the O_DIRECTORY folder sync leave this file. place() just asks replaceFile to do the replacement. Syncing the folder afterwards is probably the system layer's job on POSIX, and I still need to confirm it does that, or a crash could lose the rename. writeAll itself moves behind the layer, so PendingFile::write can become an inline call in the header. Next to it go writeAt, setLength and setPermissions. The raw fd() accessor goes away so that callers never touch the descriptor directly. Every current user of fd() needs a look and has to move to those methods.

For splitting, lastSeparator searches backwards with isPathSeparator and turns the reverse iterator back into an index. folderOf then returns path.substr(0, 1) for a separator at position 0, not a hard-coded "/", so a leading "\" stays a "\". A drive path like "C:\x" gives "C:". That is drive-relative on Windows, and I should check whether any caller can pass such a path. The destructor has to reset fd_ before removing the temporary, because Windows will not delete a file that is still open. Resetting first changes nothing on POSIX.

Other places change along with this. The archive code's stat, open, read and unlink calls go through the same layer. Its isPlainRelativePath check also has to refuse parts split by "\", so nothing can climb out. The backup form loses mkdtemp and mmap. Its scratch folder becomes a prefix plus a number, tried up to 1000 times. std::filesystem calls get wrapped in a UTF-8 path helper so non-ASCII names survive on Windows.

Tests should cover these cases:
- folderOf("/a") is "/", folderOf("a/b") is "a", and a name with no separator gives ".".
- fileNameOf strips through the last separator, and on Windows "\" counts as one.
- A PendingFile dropped without place() leaves no temporary behind.
- finish() followed by place() replaces an existing file of the final name, and the old content is gone.
- A move-constructed PendingFile does not remove the file twice.